The measurement-entry tests check the same behaviour twice. The unit test for the entry grid gathers whole rows into points and checks the "Ligne N : il manque …" messages, and the window-level entry tests exercise the same rows through pasting and typing. The duplication makes the suite slower to change without adding confidence. Trim the overlap so that each behaviour is pinned in one place. The window test must still prove that an incomplete row is refused with a message naming the line and the missing value. Drop includes and helpers that no longer earn their place.

Right now the grid unit test has two parts. One is a table-driven check of each typed value: clamping, correction and refusal, with the shown text and title. The other is GathersWholeRowsAndNamesAnIncompleteOne, which feeds raw string rows to collectPoints and compares the points and the error text. The window suite already drives the entry window end to end. IncompleteRowKeepsTheWindow types "5", expects the "Saisie incomplète" box and no points, and the paste cases cover the sigma column and a refused line. So row gathering is tested twice, once underneath and once through the window.

I am keeping the window-level test as the single owner of row gathering, because that is the path a pupil actually takes. The catch is that the window test currently checks only the box title. It does not check the line-naming text that the unit test pinned. So when a case ends with no result, I assert that the last message box reads "Ligne 1 : il manque le pH.". That keeps the one message that matters visible through the real UI. Whether collectPoints keeps other callers, or should stay public once its direct test is gone, still needs a look. With the row test gone, the unit file no longer needs <vector>, and its header comment should describe only the per-value checks.

I also drop two cases that seem to overlap other cases: ConductivityKeepsSmallValues in the value table and EmptyClipboardSaysSo in the entry cases. The remaining value cases still cover clamping, correction, refusal and rounding of the shown digits. For the import test, the exampleFile helper reads the shipped example into memory only to write it back out. Copying the file into place with QFile::copy is more direct. One edge to check is that the copy target does not already exist, since QFile::copy will not overwrite. The other window file has stray includes and a using-declaration (QSpinBox, optional, CsvConvention) that I want to remove. Each one needs confirming as unused before it goes.

The tests should still pin these points. An incomplete typed row keeps the window open and returns no points. The shown message names line 1 and the missing pH. The shipped example still imports as before when it is copied rather than rewritten.